When the colour selector opens with the current colour, that colour should show as the active colour: the face's bar and ActiveColor, named by its palette cell or else "Custom". The user's selection, the shades and the keyboard's starting cell should not change. Today the only way to set a colour from text also reselects it and rebuilds the shades.

Today SetHTMLColor is the only way to feed a colour string into ColourBoxModel. It makes the colour selected and active, makes it the base of the shades and names it "Custom", then calls Notify("SelectedColor"). That is too much for opening the dialog at a value, where only the display should follow the text. I'll add a narrower ShowActiveHTML. It turns the text into a colour with WhatRGB and asks Palettes.NearestEntry for the nearest cell. If that entry is not valid, or its colour does not match exactly, it builds a fresh PaletteEntry. This one is valid, in the main grid, marked as a hue, carries the colour and its HSL from RGBToHSL, and is named "Custom". Only ActiveEntry changes, then PaintMain redraws, with no Notify.

The OXColorBox wrapper and the dialog's opening path have to forward to it. The dialog should check the text is "#" plus six hex digits before calling, because invalid input must not reach WhatRGB. Tests should check three things. A colour that exactly matches a palette cell keeps that cell's name. A near match becomes "Custom". The selection and shades stay untouched.